Several source files have lines longer than the project's column limit, mostly long calls and string concatenations. The test for the update window in server mode against PostgreSQL is one of them. Reflow these lines so the code matches the house formatting style. Behaviour must stay exactly the same.

In the ServerModeAgainstPostgreSql test, the assertion that drops the "표준코드" column from "사용약품" through program.data.main_connection->Execute sits on one line. That line runs past the column limit the other files are being brought under. The same overflow shows up in TempDatabase::MountAccessTable, in the error-handling message boxes, in the step lambdas, and in the ternary in StandardCodeCheck. The need is purely style consistency, probably a clang-format run with a fixed column width.

I break the ASSERT_TRUE so its argument starts on its own line and the trailing .ok() goes on a continuation line. That is how the formatter wraps a member call on a long expression. I leave the SQL string literal unsplit, because splitting it would hurt grep-ability and adds no value. Nothing semantic changes, so the same test should still pass unchanged. It should still check that StandardCodeCheck flips to false once the column is gone. The other files get the same whitespace-only treatment.